The main program's window assembly is a tangle of cross-wiring. Every subsystem's install call takes pointers to others, and the order matters. The text page's viewer, copy/print and navigation are threaded into the table, hot, search and dictionary installs. The audio system is passed to customize, and the table's wave playback is wired in main. The copy of a list or simulado is composed by a lambda written inline. Adding or reordering a subsystem means editing this web by hand. I want each subsystem to plug itself into the window on its own, so the window builder is a flat list of installs with no ordering constraints.

Right now buildWindow does much more than call installers. It keeps the TextPage that installTextPage returns and hands its text, navigation and copyPrint into installTablePage, installHotPage, installDictionary and installTextSearch. It sets textPage.text->speechAvailable itself. It keeps the AudioSystem reference for installCustomize and for the table viewer's playWave. It keeps the TableViewer for installSignSet. It builds the same setPendingAnchor lambda twice, once for installLearning and once for installStudy. It passes the learning launcher and list to installGames. It composes the list copy from the simulado page or the list page. It feeds simulado->record() and the copy/print into installProgress. A comment even says that audio has to go first because the table page chains its speech onto the previous handler.

The root cause is that subsystems have no way to find each other except through main. So main becomes the only place where they meet, and that forces an order. chainForTables shows the fragility well: it captures whatever handler exists for cmd::kSpeech at the moment it is called. If you install the table before audio, speech on table topics silently breaks.

I could keep the explicit arguments and just tidy main. That leaves the ordering hazard in place. Instead, the window gets a registry of shared parts: a part is provided when it exists, and a callback asks to use it whenever it arrives. Window signals like leavingTopic and topicShown replace the chained hooks. An intercept mechanism lets the table claim actionSpeech on table topics and return false otherwise, so no previous handler needs capturing. The text page now sets speechAvailable itself and publishes setPendingAnchor through the window's hooks. The table uses a PlayWave call from an event-sound helper instead of the audio reference, and it reaches the text viewer, navigation and copy/print through parts().use. Progress gets its record from somewhere other than a returned SimuladoPage, probably a record holder. A new installReview appears; I expect the list/simulado copy composition and perhaps the exam-topic wiring to move out of main into it or into the study installs, but I still need to check where composeListCopy ends up.

Edge cases: a use callback registered before the provider must still fire later, and one registered after must fire at once. Otherwise "any order" is false. Guards stay as QPointer so a destroyed viewer is never called. The progress page now plugs into exam topics through installExamTopicPage instead of wrapping the previous exam viewer. I have to confirm that other exam topics still reach their own viewer no matter which of the two installs first.

Every installer signature changes to take only the window. That means updating headers and implementations for audio, customize, table, sign set, learning, games, study, progress, hot, dictionary and search. main drops the includes it no longer needs (audio system, list page, copy print, speech calls, simulado page, table viewer, text viewer) and adds review_install. Navigation moves under viewers/text, so its includes follow. The remaining edits in main are formatting only: the ProfileList construction, the handOver line and the finished connection get rewrapped without any change in behaviour.

Tests should build the window with the installers shuffled and check the following. Speech on a table topic goes to TableViewer::speak, and on a text topic to the speech subsystem. The table's find, copy and print hooks are set on the text page's objects. Copy-all on a visible simulado composes the simulado, and otherwise the list. The progress topic shows its page with search, sign set, exam, game and selection copy disabled, and print, copy-all, locate and speech enabled.